The music device only opens sound files from disk, so sounds packed inside a show cannot play. It also holds a raw pointer to the file accessor, so a fading sound's refill thread can open files after the player and its files are gone. Both should work.

Today TMusicLoader hands the device an open-stream callback that captures a raw TFileAccessor pointer taken from accessor_. The callback only calls OpenDiskFile. This causes two problems. A sound stored in the show's package is never found. And since the device's refill threads can keep opening streams while a stopped sound fades out, the raw pointer can outlive the loader's reference and dangle. The simplest fix is to capture the TRef accessor_ itself by value, so the callback keeps the files alive for as long as the device holds it. I would rather do that than try to coordinate teardown order with the device.

For lookup, I want the callback to try files->Open(name) first, so the package comes first. If that returns null, it falls back to OpenDiskFile. A null accessor still yields nullptr. I still need to check whether Open throws on a missing file instead of returning null, because the fallback depends on it returning null. Tests should cover three cases: a packaged sound resolves through Open, a disk-only sound still resolves, and the callback keeps working after the loader is destroyed.